The references window keeps its own boolean HuboError, separate from the error flag the output windows use. Both should share one flag, so that a failed or cancelled step is seen the same way everywhere. The references tests must keep passing once the flag is shared.

Today the references module defines its own bool HuboError and declares it in its header. It sets the flag to true when a code check fails, when the save or open dialog is cancelled, or when a file cannot be written or read. It clears the flag to false on success. The output windows probably have a flag with the same name in vista_previa/EstadoCompartido.h, and that flag is numeric. I want the references header to include that header and stop defining its own variable. The module then writes -1 for failure and 0 for success. That keeps the existing "if (HuboError)" checks meaningful, because any nonzero value still reads as a failure.

The test fixture sets the flag to false and compares it directly against a bool. With an integer flag those lines have to change. SetUp should reset it to 0. In LosCodigosDelaGrilla, the comparison should become HuboError != 0 against whether a message was expected. That way the test pins down "an error was flagged exactly when a message was shown," without depending on the exact nonzero value the module writes.